The benchmark for building the menu with 5,000 groups of 30 no longer measures what a user waits for. Group submenus are now kept between openings while their groups stay unchanged. That makes the first opening and later openings cost very different amounts, and the benchmark should report them separately. The benchmark also skips the work the build posts to the event loop before the menu can show, such as polishing new widgets. It should include that work, so the numbers reflect a real opening.

Right now the benchmark creates one MenuContent on the stack and calls build on the same QMenu in every iteration. Since MenuContent now reuses a group's submenu while the group compares equal, only the first iteration pays for creating 5,000 submenus. Every later iteration just re-enables "Remember" and re-adds the kept menus. The average then describes neither case well. The timed loop also stops right after build. Anything Qt posted, such as polish requests for freshly created widgets, runs later or not at all, so creation looks cheaper than it is.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 0 measures repeat openings. Argument 1 measures the first opening: before each iteration it clears the menu, replaces MenuContent through a unique_ptr, and flushes pending events, all with timing paused, so teardown of the old content stays out of the measurement. Inside the timed region, I call QCoreApplication::sendPostedEvents after build in both modes. Rebuilding the whole fixture per iteration is the alternative, and it would be far too slow.

The workspace_reads_per_build and menu_items counters stay as they are. A single-read-per-build property is worth pinning down, but that belongs in tests, not here. The menu tests should cover two things: one read of the running applications no matter how many groups there are, and a kept submenu that survives an unchanged reopening while its enablement follows the current state.